The write-and-verify sequence (write a programming to a keyboard, read it back, compare) is built twice. Once in the command-line single-keyboard write and once in the per-keyboard job for writing to many keyboards. The two copies can drift in how they decide success and what they report. I want one shared routine that does the write and the optional verify and reports each step's outcome and any differences. Both the single and the many-keyboard paths should use it and keep their current messages and progress display.

Today the many-keyboard path has a file-local WriteAndVerify. It writes with TransferWith, stops on failure, optionally reads back into a fresh heap-allocated KeyboardImage, and counts CompareProgrammings differences. It turns each stage straight into text. WriteOne in the commands does the same steps inline with a ProgressBar. The cause of the duplication is that the transfer module only offers a single TransferWith and has no notion of a verified write.

I'll add a structured result next to TransferWith rather than a function that returns text. The two callers present results differently: one sends them to stderr with progress bars, the other gives one summary line per keyboard. The result holds the write outcome, an optional verify-read outcome that is set only when a read back was attempted, and the list of differences. An ok() method says write succeeded, verify read absent or succeeded, and no differences. Write defaults to kFailed so an unfilled result is never ok. The routine takes separate listeners for write and verify so WriteOne can show "Writing" and "Verifying" bars, while the batch path passes SilentProgress twice. Edge cases: no verify read happens when the write fails or verify is off, and differences are only computed after a successful read. The caller's summary text has to branch on the same conditions. The batch function gets renamed to WriteOneOfMany to avoid clashing with the shared name.

While I'm here, the TransferEnd enumerators get the k prefix, so every use (TransferWith, OutcomeText, Read, LoadOperand) needs updating. Tests should pin ok() for each combination, check that verify false leaves verifyRead empty, and check that a failed write skips the read back.